The controller link's operations (OpenPort, SendCommand and the retrying and quiet variants, and the stop results) report success or failure as bare ints, 0 or 1. Callers and tests must remember what each number means. They should return a named done/failed result instead, so intent is clear and mistakes show up at compile time.

Today OpenPort and the SendCommand family return an int, where 0 means the exchange or open succeeded and 1 means it failed. Every test compares against those literals. The failure-notice fixture even collects stop results into a QList<int>. Nothing stops a caller from treating the value as a count, or mixing it up with a length argument like the 6 passed to SendCommand. I want a scoped enum, Outcome, with Done and Failed, returned from these calls. That is stronger than constants or a typedef over int, because an implicit conversion then no longer compiles and any comparison still written against 0 or 1 gets flagged.

The type change ripples through the link itself, the stop callback's result list, and every test. In this poll test, the open before the exchange must now expect Outcome::Done. So must the SendCommand("0RA") that the LinkPoll turn must not interrupt. The semantics stay the same: the exchange still gets its reply and no turn runs during it. So the tests should pin that each former 0 maps to Done and each former 1 maps to Failed, with no change in behaviour.